Today the answering window has no end to a set. Judging the last item leads nowhere, and the pupil cannot hand the set in early. The clock keeps running, and no overview of the results ever appears. When the last item is judged, or when the pupil presses 交卷 at any time, the clock should stop. A summary should then replace the item, listing the count, the score, the time used and each item with the pupil's answer.

At present the single-shot advance_ timer runs goNext after every judgement. On the last item that has nowhere to go, and clock_ keeps ticking the title forward. I am adding advanceAfterJudgement as the timer's target: it moves to the next item, or calls finishSet when the item just judged was the last. A 交卷 button, finish_, calls finishSet directly. finishSet stops clock_, hides the item view and shows a plain-text summary_ label. To hide the item view in one call, the item, the answer boxes, the hint and the buttons move into a container, answering_. The status line and the picture stay outside it.

One edge case matters. If the pupil presses 交卷 while a judgement's advance is still pending, the timer must not bring an item back, so finishSet also stops advance_. Tests should check that the summary appears after the last answer, that the clock stands still afterwards, and that a finish pressed during a pending advance stays on the summary. They should also pin the wording of the summary lines for a wrong answer and for an unanswered item.